When the linearised covariance at a fixed point is computed, the cache of raw terms is built fresh each time, even though the snapshot already carries raw terms worked out earlier. That repeats costly work, and it may leave values that differ from the ones the snapshot recorded. Covariance should reuse the raw terms the snapshot holds, so the results match and the computation runs faster.

In LinearisedCovariance I count the readings across all of snapshot.sets and make a const RawTermCache sized to three times that count, one slot for each of range, azimuth and elevation. Because it is const and starts empty, the terms the snapshot already holds in snapshot.rawTerms are never used, and the probing and fitting that follow compute everything again. My fix is to drop the const and seed the cache from the snapshot by calling Keep with snapshot.rawTerms before ProbeElements runs. Sharing one cache object with the snapshot would tie their lifetimes and types together. Rebuilding the cache in the snapshot's form would mean more change than seeding does.

I still need to confirm that Keep exists on RawTermCache and copes with a snapshot whose rawTerms is empty or sized for a different reading count. It should probably keep only entries that fit. A test should check that a snapshot with stored raw terms gives the same covariance as a cold run and skips recomputing those terms, and that an empty snapshot behaves as before. The other edits in GroupReadings only rewrap lines.